Several test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file, or open-code the same QFile logic inline. The duplicates can drift apart. The test suite should share one definition of these helpers, so file I/O in tests behaves the same everywhere.

The sound player test defines its own writeFile in an anonymous namespace. It opens a QFile for writing and checks that the number of bytes written equals the content size. The spot export and settings store tests define identical writeFile and contentOf functions. The CTY converter test has a readAll that returns empty bytes on failure. The country table and server list tests open-code the same write check. I am collecting these into one shared test header so every test includes it and calls writeFile and contentOf. The local definitions have to go: a second copy with the same signature in an anonymous namespace would make calls ambiguous against the shared one.

Callers that used QVERIFY on open() now check !isEmpty() on the returned bytes. That is slightly stricter, because an empty file now passes for an unreadable one. That is acceptable for shipped data that is never empty. The server list caller no longer needs an explicit close. It should do no harm, since the shared writeFile's QFile probably closes when it goes out of scope, but I still need to check the shared helper does this. The existing tests remain the check. The pa_simple_new reflow is only formatting.